The translator's main entry point still relies on process-wide state: it sets the global parser depth and calls free marking and writing functions that share file-level globals, and a failed load simply exits the process. It should move to the new per-instance translator and load options, with errors reported through one common path.

Right now main sets the global ec_parser_max_depth, builds a PNetInterface from the file, passes it 0 for no_minimisation and an int for simplify, and then calls the free functions mark_net and write_ta. The translator file is turning its globals into members of a Trandel class, and PNetInterface now takes an EcLoadOptions and throws EcError on syntax errors instead of exiting. So this caller has to follow suit. I am making simplify a bool and passing it together with parser_max_depth through designated initialisers. no_minimisation keeps its default of false, which matches the 0 it gets now.

Next I build a Trandel over the net and call its mark_net and write_ta. The whole body goes inside run_program, the same as ecdump does, so that a thrown load error becomes a message and an exit code. Argument parsing stays outside run_program. A test should check that a file with a syntax error still prints "syntax errors..." and exits with a nonzero status. It should also check that -opt still turns on simplification.